In RecordingDevice::DrawPrimitiveUP, the number of bytes copied from the caller's vertex memory is computed inline inside the call that records the copy. That makes the recording line long and the size calculation hard to check. It should be written more clearly, with exactly the same recorded bytes.

The method first rejects a null pointer, a primitive count that yields zero vertices, and a stride smaller than the vertex size for the current format. It then copies the caller's bytes into m_driver.drawnFromMemory. The span is VertexCountOf(type, primitiveCount) converted to std::size_t and multiplied by stride. The vertex count is cast to std::size_t before the multiply, so the product is not formed in UINT, and that needs to stay. The issue is only readability: the size math sits inside the emplace_back arguments, so the range end is hard to read and hard to reuse.

I'll compute the byte count once into a named const local, length, with the same cast, and pass bytes and bytes + length to emplace_back. I'm not rewriting the validation or the container call. Behaviour does not change, and the validation still runs before the copy. A test should check that the recorded entry's size equals the vertex count times stride. It should include a stride larger than the vertex size, so that padding bytes are captured too. A second test should confirm that invalid calls record nothing.